Evaluating B-spline surface derivatives costs more than it needs to. Each call rebuilds both knot vectors, even when nothing has changed. It also always computes second derivatives, but normals, tangent planes and Newton steps only need the position and the two first partials. Fetching each control point goes through the checked point accessor.

I want the surface evaluation interface to offer a first-derivatives-only evaluation, callable as EvaluateFirstDerivatives. Its S, Su and Sv must match EvaluateDerivatives bit for bit. Knots should be rebuilt only after something that affects them changes. Results must stay exactly as they are now.

At the moment, EvaluateDerivatives starts with UpdateKnots. UpdateKnotsU and UpdateKnotsV call UpdateKnotVector without any condition and then KnotsChanged, which also resets FSortedU and FSortedV. So every derivative evaluation regenerates both knot arrays and throws away the cached sortedness. After that, it fills three basis-derivative rows per direction and gathers Point(i, j) for each control point in the span window, accumulating six vectors. Hot loops like normal computation or surface-point projection pay for all of it, even though they only read S, Su and Sv.

For the knots, I'll record what each vector was last built from: point count, order and knot type. That state is a small comparable record kept per direction. When it matches, UpdateKnotsU or UpdateKnotsV returns early. It still runs the forced-Bezier adjustment and CheckDirection first, since those may change the order and must still throw. After an actual rebuild, I reset only that direction's sorted flag and store the record. I won't call KnotsChanged there, because it now clears both records. KnotsChanged stays the path for every explicit knot edit, and it clears the records so the next evaluation rebuilds. A per-setter dirty flag is the other option, but it would have to touch every mutator. Comparing the inputs catches any change to net size, order or type, however it happens. LoadFromText currently calls KnotsChanged after reading the U knots but not after the V knots, so I'm adding a second call after V. That way nothing is left claiming the V vector is up to date after loading.

For the first-derivatives path, simply calling EvaluateDerivatives and dropping three fields saves nothing. I'll move the span lookup and basis-table fill into a DerivativeBases helper that takes the derivative count. Both evaluations then share one templated summation. It adds S, Su and Sv in a fixed order, and adds the second derivatives only for the full result type. Because the products and sums happen in the same order, the shared fields come out bit-identical, and the test can compare them with exact equality. The basis routine in the other file can then use a count of 1.

For point access I'll use the unchecked GridPoint whenever the point list holds the whole grid, checked as PointCount() >= NumU()·NumV() with the product in long long. Inside the span window, the indices probably always lie in the grid, so checking for the whole grid is enough there. In SumNet I also require i <= NumU() and j <= NumV() before taking the fast path, and otherwise fall back to Point. Whatever Point does with other indices still needs a look, so keeping the fallback is the careful choice.

TDerivativeTable is now built from FOrderU - 1 before the validity check, so an order of 0 gives degree -1. I'll clamp the width with std::max(Degree, 0) so it can't go wrong on a negative value. I'm also dropping the zero-initialisation of the stack array, since the basis routine writes every entry the sum reads, and zeroing three rows of StackDegree + 1 entries on every call is wasted work.

The tests should check two things. First, on the open and non-uniform reference surfaces, over parameters inside, on the bounds and outside the range, EvaluateFirstDerivatives must equal the S, Su and Sv of EvaluateDerivatives exactly, including all-zero results outside the range. Second, after one evaluation, changing a knot, an order, the net size or the knot type must produce the new result on the next evaluation, and evaluating again without any change must give identical values.